When a multi-cut setting is changed and the grid doesn't fit the node as asked, the count or spacing is quietly adjusted but the view isn't repainted. The grid on screen then differs from the stored settings. The view should always show the stored grid.

Today UpdateMultiCutSettings calls FitAxis for X and then Y. When either call reports that the grid did not fit, the function returns false before session.commitSelection(), so nothing repaints. FitAxis has probably already rewritten sys.multiCntX/Y or multiMarginX/Y by then, shrinking the count or stretching the spacing to end at the node's edge. That is the cause: the stored settings move while the screen keeps the old grid. Even a change that ends up back on the node can differ from what is drawn.

I will keep the return value meaning "fitted as asked" for callers and compute it with the same short-circuit of X then Y, so Y is still skipped when X fails. I will always call commitSelection once the early checks pass, then return the fit result. I also need to update the header comment. The parameterised test should expect one repaint for every case that changes something, and none for "nothing changed". It should also keep checking that settings record no document change.